Reading a Cabrillo header cuts category values one character short. A CATEGORY-POWER value keeps only its first 19 characters. A value as long as the longest entry in the category lists, such as "Category-Transmitter", loses its last letter and so no longer reads back whole. Values up to that length should come through intact, so that a log written and then read again keeps its categories.

Today the reader caps combo-box header values one character below the length of the longest list text. The HeaderTagRules test records this: PowerComboBox comes back as "ABCDEFGHIJKLMNOPQRS", which is nineteen letters. A value of exactly list length, like "Category-Transmitter" at twenty characters, is therefore clipped. That is an off-by-one in the limit, probably counting room for a terminator the way a fixed buffer would. I will make the limit equal the longest list text and not raise it further. Values beyond that length should still be cut, and the long power value in the test keeps checking that.

The test should expect twenty characters for PowerComboBox. It should also gain a CATEGORY-TRANSMITTER line whose value is the longest list text, and expect TransmitterComboBox to hold it whole. That means dropping TransmitterComboBox from the all-empty check. I will put the new line last so the untagged line stays at line 14 and the NotRead expectation holds. Other fields with their own caps, such as EmailEdit at 79 characters, should stay as they are. Separately, the fuzz Check helper should pass the call through the location-suffix step before NormalizePortableCall, so that it compares Find and FindByWalk on the form the lookup actually reads.